GloobApp carries the whole job of managing screens. It holds the pointers to the title screen, main menu, high scores, trophy room, the current game and the rest, and it also runs the going-to, clearing and transition logic. The app class has become a catch-all, and screen flow is hard to reason about or test apart from everything else the app does. Screen management should live in one owned part of the application, reached through the app. Behaviour must stay the same, and the focus tests must keep exercising the same flows: Escape backing out, the title screen playing on Enter, and the trophy room over a game.

Right now this focus test file talks to the app directly for screen work. It calls app->GoToMainMenu(), app->GoToHighScores(), app->GoToTrophyRoom() and app->TrophyRoomOverGame(), asks app->InTransition(), and casts the app's mainMenu, highScores and titleScreen members to their concrete types. All of those live on GloobApp today. That is why the app's source pulls in MainMenu, HighScores, TrophyRoom, TransitionStar and NewProfileDialog headers, and why its destructor deletes the transition and puts a set-aside game back before clearing screens.

I'm moving that responsibility into a ScreenDirector that the app owns as a member named screens. The app binds it at construction and unbinds it in its destructor. Teardown becomes screens.Shutdown(). ClearScreens, GoToMainMenu and the Start* game launchers move over almost word for word. They reach back through an app reference for gadgets, profiles and mode. I considered leaving forwarding wrappers on GloobApp so callers wouldn't change. I'd rather not: they would keep the app's surface just as wide as it is now, and the point is that screen flow has one home. So every caller, tests included, goes through app->screens.

Some state stays on the app for now. app->game, app->StartGame() and app->router are still used unchanged here, which is probably because the game pointer and the start-from-profile path are shared more widely. I'll leave them alone in this step. The other test file also moves StartTransition from a bare integer to ScreenOperation::MainMenu. None of the tests here start a transition by number, so this file only needs the renamed accessors. One thing to watch is the destructor order. The app must shut screens down while gadgets still exist, then unbind TheScreens only if it still points at this instance. The director's own destructor does the same check, so a double unbind is harmless.

The tests should pin down that nothing changes in behaviour. Escape on high scores disables the menu button and starts a transition. Escape in a trophy room opened over a running game disables the back button and starts a transition. The title screen ignores Enter until LoadingDone, so screens.mainMenu stays null, and after that Enter creates the menu. Keyboard focus should land on each screen the director creates, as it does now.